CSV output from batch runs guards against cells that a spreadsheet would evaluate as formulas: a field that starts with =, +, - or @ is written as quoted text with a leading apostrophe. A field that starts with a tab or a carriage return gets no such guard, even though some spreadsheets strip that whitespace and then run what follows as a formula. Names like "\t=1+2" should be written as inert text too.

LooksLikeFormula currently checks only the first character against =, +, - and @. When it matches, AppendCsvField quotes the field with an apostrophe in front. A field that starts with a tab or carriage return falls through. Because those characters are blanks at the field's edge, it still gets double-quoted, but with no apostrophe, so an importer that trims leading whitespace can still see "=1+2". The simplest fix is to add '\t' and '\r' to the same first-character test. That keeps one rule for what counts as formula-like, and it beats trimming or rejecting such fields, because the name is kept byte for byte after the apostrophe. The header comment on AppendCsvField needs to list the two new characters. The fuzz-style check in CheckOutcome, which asserts that no output cell begins with a dangerous character, should widen to the same six characters.

A unit test on AppendCsvField should pin down the whole quoting table. It should cover plain and empty fields, which stay as they are. It should cover commas, embedded quotes (doubled), newlines and padded blanks, which are quoted. An '=' in the middle, as in "Mary=Jane", stays unquoted. Each of the six leading characters should get the apostrophe inside quotes. A formula-like field that also holds quotes, such as =\"x\", needs both the apostrophe and the doubled quotes.